The history sub-menu reached from the launcher is a dead end. Its loan-history button does nothing: the menu stays open and remembers the launcher. There is also no way to see monthly loan statistics. A librarian needs to review the loan history over a range of dates, and to see the month-by-month statistics as charts. Both should open from the history sub-menu the same way the loan and return windows open from the loans sub-menu. The sub-menu should hide while the window is open, and closing the window should bring back the launcher.

Today the application holds eleven standing windows, from TfrmPassword through TfrmMenuStorico, created in a fixed order that one test pins down. The history menu has btnApriStorico, but nothing stands behind it. The test EntriesWithoutTheirWindowDoNothing records this: after opening the menu from btnStorico and clicking the button, frmMenuStorico is still visible and its lblMemory still reads "avvio". Only the loans menu leads anywhere. Its two buttons open frmPrestiti and frmRestituzioni.

The cause is that the history windows do not exist yet. I am adding two standing forms: a history query window, frmMenuRiepilogoPrestiti, and a statistics window, frmStatistiche. They are constructed in Application and appended to standing_ after frmMenuStorico, so the creation order stays as it is and grows by two at the end. I could open them on demand, as the help test does for the history list and the export windows. I am not doing that here, because these are top-level windows opened from a sub-menu, just like the loan windows. Making them standing keeps the model used by the loans menu, where each window is shown and later closed back to the launcher. The history list and the export windows stay transient dialogs.

In the navigation tests, the standing-order expectation gains the two class names at the end. The "do nothing" test no longer holds, so I am replacing it with one table-driven test over all four sub-menu buttons. That covers both loan buttons and both history buttons, btnApriStorico and btnApriStatistiche. For each step the test clicks the launcher entry and then the sub-menu button. It expects the target window to be visible and both sub-menus to be hidden. It then closes the window and expects the launcher to be visible and the window to be hidden.

Running each step from a fresh launcher click also covers the edge case of going back into a menu after a window has closed. SCOPED_TRACE with the window's class name shows which step fails. Other pieces probably have to move together with this. The statistics window needs its help topic in the help tests, and the screenshot tool needs sample loans so the history and charts have data. The user window test saying its Excel command "does nothing yet" should go too, since the export windows now exist.